In the materials window, the strains εsu, εcu and εc2 show as a long tail of digits. A computed value such as εc2 at C60/75 (2.28800753 per mille) should show with four digits, like the stresses beside it, and reading the window back must not change the exact stored value. An elastic modulus Es of 0 or less should also stay out of the state, because the material laws divide by it.

Today CaricaMateriali copies F_Es into Stato.ModuloEs through LeggeSeModificato, whatever its value. A 0 or a negative Es therefore reaches the laws, which divide by it. ScriveMaterialiInFormAcciai already checks ModuloEs > 0 before dividing, which supports my reading. So I read into a local copy first and write Stato.ModuloEs only when LeggeSeModificato reports a change and the value is above zero. Otherwise the state keeps its old modulus.

The strains are written with Formattazione::TestoNumero, so a value like 2.28800753 fills the box with digits. I change the writer to use VariabiliPubbliche::FormattaValore(..., true), which gives four digits. The reader in CaricaMateriali must then pass Quattro instead of Numero for F_eps_su and both F_eps_cu boxes, with the per-mille factor of 3 unchanged. If writer and reader use different formats, an untouched box probably counts as modified, and the rounded "2,288" would overwrite the exact εc2.

The test sets Stato.EpsC2 to 0.002 + 0.000085·10^0.53 and calls ScriveMaterialiInForm. It expects the box to read "2,288", then calls CaricaMateriali and expects EpsC2 to be unchanged bit for bit.